The SentencePiece-style and BPE tokenizer classes each spell out identical docstrings for their shared `vocab_size`, `vocab` and `merges` properties. Editing one copy without the other lets the help text drift apart. Both classes should describe these properties from one shared wording.

Right now `sp_getset` and `bpe_getset` each embed the same three docstring literals inline in their `PyGetSetDef` entries: the vocab_size, vocab and merges descriptions, newlines included. The text is the same, but nothing holds the two copies together. A wording fix in one class would silently leave the other stale. Both getset tables probably already include the shared header that declares `extract_token_ids` and `vocab_dict`, since those helpers serve both classes. That header is the natural home for the text.

I'll define three `inline constexpr const char*` constants there, next to `vocab_dict`. `inline` avoids duplicate-definition trouble across translation units, and the constants still fit the `doc` field of `PyGetSetDef`. A macro would also work, but typed constants are cleaner. I'll keep the strings byte-for-byte as they are, so `__doc__` does not change. Then I'll swap both tables over to the constants. A test could assert that each property's `__doc__` is equal across the two classes and matches the current text.